Browse columns are drawn at exactly the width the caller gives them, even when that width is narrower than the column's header text. A short column like "W/R" declared 5 pixels wide shows a clipped header that can misread (for example as "W/I"). A column should always be at least wide enough for its header to read in full. A column already wider than its header should keep its given width.

Today `columnWidth` returns `columns_[c].width` for every column but the last. The last column gets the larger of its own width and the viewport width minus the others' widths. `updateCapacity` sums the raw `width` values to set the horizontal scroll range. A column whose declared width is smaller than its header text therefore clips the header. I want one place that computes a column's effective width: the larger of the declared width and the header's `horizontalAdvance` plus a small margin of 9. Both `columnWidth` and the scroll-range total in `updateCapacity` should use it. If only the drawing used the widened width, the scroll range would fall out of step and the last column's spare-width sum would be wrong. Changing the stored `width` at construction would not work well, because the font metrics can change later. Computing it on demand stays correct.

The last column keeps its rule of taking the spare width, but it now starts from its widened width. An existing test labels a column "Description" at 70 pixels, and that header could now widen the column past the test's expected values. I will shorten that label to "Desc" so the test keeps checking what it was written for. The new test should show that a 5-pixel "W/R" column ends up wider than the header's advance plus 8, and that a 60-pixel "Code" column stays at 60.